In the generated Python type stubs, a class's `__repr__` is listed among the operators, because it comes from a type slot. It belongs with the inspection members, since it is for looking at the object, not an operator. Stub output and docs should group it accordingly.

Right now `class_stub` walks the method groups in a fixed order, from constructors through to inspection, and calls `methods(group)` for each. After that it sends every entry in `members.slots` through `slot_stub` into a separate `operators` string, which then goes under the operators heading. So a `Py_tp_repr` slot ends up next to arithmetic and comparison dunders, because grouping follows how the member is implemented, not what it is for.

I plan to pull out just the `Py_tp_repr` slot. While the group loop is on `Group::inspection`, I'll call `open(group)` and emit the repr slot directly into `out` before that group's methods. The operators pass will then skip `Py_tp_repr`, so it is never written twice. I'm keying on the slot id rather than adding a group field to slots, because repr is the only slot that needs different handling. One case to watch: a class that has only a repr slot and no other operators should get no empty operators section. The `operators.empty()` check already handles that. A test should check that `__repr__` shows up once, under inspection, and does not appear under operators.